When a second connection holds a write lock on the same encrypted database file, a statement on our SqlDatabase wrapper fails at once with a busy error instead of waiting. Connections should wait a reasonable time for the lock to clear. Callers should be able to change that wait and to learn how many rows their last write changed.

Today open() calls sqlite3_open_v2, then sqlite3_key, then probes sqlite_master, and never sets a busy handler. So any exec that meets another connection's lock returns SQLITE_BUSY (code 5) immediately. I want open() to call sqlite3_busy_timeout right after opening, using a class constant of 5000 ms. That call goes through record() like the calls around it, and sqlite3_key runs only if it succeeded. I choose SQLite's built-in timeout over retry loops in exec or in callers because it covers every statement, prepared ones included. A setBusyTimeout method lets callers replace the wait, with 0 meaning fail at once. It does nothing when the connection is closed. I also add changes(), which wraps sqlite3_changes and returns 0 when closed, so a caller can tell whether an UPDATE touched anything. The header comments on open need to mention the wait.

The test should open two connections on one file. One takes BEGIN IMMEDIATE and a thread rolls it back after a short sleep. With the default wait, the other connection's UPDATE should succeed with one row changed. With the timeout set to 0 it should fail with code 5 and the row should be unchanged.